Every host Update stalls for a read time-out whenever the device is silent, because a read is attempted even when nothing has arrived. A failed queue query also looks the same as an empty queue. Updates should never wait on a quiet line, and a broken link should be noticed.

Today serialReadLine reads at most one byte and gathers it into a static LineAssembler kept inside the serial code. sendFrame calls it once unconditionally, and that ReadFile waits out the read time-out on a silent line. Only after that does it ask serialQueued for the rest, capped at maxBytesPerUpdate - 1. serialQueued returns 0 for closed, unknown and empty alike, so the caller cannot tell a failed query from an empty queue. I am narrowing the serial layer to two calls. serialReadByte reports 1 or 0, and a read failure closes the link. serialQueued(&queued) returns success and clears a line error, which matters now that configurePort sets fAbortOnError to FALSE.

Line gathering moves to the protocol side as drainQueue, which takes the read and take functions as pointers. I chose that over keeping serialReadLine and merely dropping the first read. With the pointers, the draining can be tested against a fake reader with no port at all. drainQueue reads nothing when queued is 0, caps at maxBytesPerUpdate, and stops at the first empty read, so an overstated queue costs one time-out rather than one per missing byte. Tests should pin down each of those limits and check that lines arrive in order. Any remaining callers of serialReadLine or the old serialQueued still need a look.